perform_rb() returns the body of a transfer as bytes, but it handles that body several times on the way. It gathers the body into a separate buffer, copies it into a BytesIO the handle keeps as its write target, and then takes yet another copy out with getvalue(). For large downloads this costs time and can hold two or three full copies in memory at once. I want the body to land, as far as possible, directly in the bytes object that is returned. The visible behaviour must stay the same: the returned value, the errors raised, and the handle keeping a BytesIO holding the body as its write target.

Right now do_curl_perform_rb first builds a BytesIO and makes its write method the handle's write_callable. Then gather_body collects the chunks into PyMem_RawRealloc memory: the first growth is sized from the announced content length, and later growths double, starting from 16384. After the transfer, the whole buffer is wrapped in a memoryview and passed to BytesIO.write, which copies it. Finally getvalue() produces the bytes that are returned. That is at least one copy too many, and the raw buffer and the BytesIO are both alive at the same moment.

The raw buffer exists only because gather_body runs without the interpreter. A bytes object cannot be created or resized in that callback without holding it. But the transfer's thread state is parked, and a CallbackScope can enter the interpreter through it, just as the Python callbacks do. So I will keep the per-chunk path free of Python and only enter the interpreter when more room is needed. Small bodies go into a 16384-byte inline array inside GatheredBody on the stack and never touch Python until the end. Past that size, reserve() allocates a bytes object, copies the inline part into it, and grows it with _PyBytes_Resize. The first allocation takes the announced length when it is at least what is needed and below PY_SSIZE_T_MAX; otherwise it doubles the current capacity, or jumps straight to `needed` if that is larger. _PyBytes_Resize frees the object and clears the pointer on failure. That is why I release the Ref before the call and only re-wrap the pointer on success. result() then trims the object to its real size, or builds one from the inline array.

A BytesIO could have been appended to chunk by chunk instead. That would mean a Python call per chunk, which is the thing perform_rb exists to avoid. BytesIO constructed from a bytes object can probably share it rather than copy it, so I will build the write target after the transfer from the result itself. Seeking it to the end (seek 0, 2) makes later writes append, as they would have if the BytesIO had been the target from the start. This also removes the early replace_field, and with it the second check_curl_state that guarded against Python code run by dropping the old callable. The only up-front check left is the one matching setopt. The handle's write_callable and write_use_memoryview are now only replaced if the whole BytesIO setup succeeds.

For errors, gather_body treats overflow and a failed reserve the same way: it sets `failed` and returns 0, which makes libcurl abort. A failed reserve may already have left a Python exception set, for example from the allocation or from the scope failing to get a thread. That probably surfaces as the pending exception and wins, as before. Otherwise, if curl's result is not OK, I raise MemoryError for `failed` only when nothing is set yet, and raise_transfer_error only when still nothing is set. An exception that beat libcurl's result stays aside across the result() and BytesIO calls and is restored afterwards.

The overflow checks stay in front of reserve. Since capacity never exceeds PY_SSIZE_T_MAX, doubling it fits in size_t. Sixteen kilobytes on the stack per perform_rb call seems acceptable.

Tests should cover bodies below, at and above 16384 bytes, both with a Content-Length and with chunked encoding of unknown length, including one where the announced length is wrong. The returned bytes must equal the body. Afterwards the handle's BytesIO must hold the body, and a further write must append to it. A transfer that fails partway must still raise the libcurl error, and an exception raised from another callback must still take precedence.